The monitor should write its numbers after every sample to a file that node_exporter's or windows_exporter's textfile collector can read, including when the results file last grew. That growth time must agree exactly with when the console reports growth, rather than being judged by its own rule.

Today monitor_take_sample decides growth inline with a local `grew`: the previous total is below the current total and the previous total is not kNone. That result drives the "No change in file size" status and then disappears. The new metrics file code has to set its last growth time on exactly the same samples. I could copy the condition into that code, which even keeps its own kNone of -1.0. But two copies of the rule could drift apart, and then the exported growth time would disagree with the console. So I am moving the condition into monitor_total_grew, which takes a const MonitorState, declaring it in the header, and having monitor_take_sample call it.

The function reads previous_total and current_total as monitor_take_sample leaves them. It therefore only means something once the latest sample has been taken into the state, and the caller on the metrics side must respect that order. The edge cases follow the existing condition. The first sample, where previous_total is still kNone, is not growth. An equal total is not growth, and neither is a smaller one. Tests should cover each of these cases, a strictly higher total returning true, and the texts from monitor_take_sample staying unchanged.